Game menu items that have no text currently show up as blank entries, and so does the fixed untitled placeholder item in the game menu. They should stay in the menu, in data-file order, but not be shown, so players no longer see empty, clickable rows.

Right now the constructor creates UntitledMenu6 in GameMenu with an empty QString, and AppendGameItem adds an action for every QMGameMenuItem, whether its text is empty or not. Qt still draws an action with empty text as a blank row, so both the placeholder and any text-less game item appear as empty entries. I don't want to skip creating these actions. Code may rely on positions in GameMenu->actions() matching the order in the data file, and the placeholder is reached through a named member. Hiding them with setVisible keeps each action in place while keeping it off screen.

For appended items I tie visibility to whether menuItem.text is empty, and I mark the placeholder invisible once in the constructor. The shortcut and data handling stay the same. A test should build a game menu with an empty item followed by "Fireball". It should check that there are three actions in order: the placeholder first, then the empty item, both hidden, and Fireball visible with its text intact.